When the settings file cannot be written, for example because the settings folder is read-only, the user hears about it again at every start of the study window, including after each meanings test. The problem should be reported once per run, as a warning, as long as the reason stays the same. A save the user asks for explicitly should still report any failure in full, as a critical message.

The study window already emits settingsNotStoredAtStart with the reason when the ticks cannot be stored at start, and startAgain reloads the study window. So after a meanings test, or any return from the frame, the same complaint would come up again. A read-only settings folder is a lasting state, not a fresh error, and repeating it only nags. I handle it in OrlendraApp when it connects to the window, because each new StudyWindow is a fresh object and cannot remember what was said before. I keep the last reason told in a member, m_settingsTroubleTold, and swap in the new reason with std::exchange. The warning is shown only if the reason differs from the last one, so a different failure later is still reported. The text comes from StudySettingsRules::notStoredMessage, which needs the include.

The explicit save button, cmdSaveSettings, must stay outside this suppression. The user asked for that save, so its failure is critical and always shown. The test makes the fake store fail and runs start, showFrameWindow and startAgain. It checks for exactly one message, with the Warning icon, that contains the failure text. It then clicks save and expects a second message with the Critical icon.